On days marked as a day off (休) or a make-up workday (班), the small mark at the top right of the cell can overlap the day's number or its lunar caption. This happens most in narrow cells and with two-digit days. The number is fitted only against the whole cell and the mark against the whole cell too, so nothing keeps them apart. The mark and the number should never meet, and the mark should stay above the caption. The smallest cell size the calendar asks for should also leave room for a two-digit day with its mark beside it.

Today `DrawDays` builds one `DayFit` from `CellRoom` and fits the number, then the caption, inside it. It looks up the rest-day kind only at the end and calls `DrawRestMark`, which places the mark at the cell's right line less `kCellMargin`. `PrintFitted` then keeps the mark within the same `CellRoom`. So the three texts each only respect the cell's edges, and a wide number like " 28 " simply runs under the mark. Nothing about the mark's presence reaches the number's fit, and nothing about the number's or caption's ink reaches the mark's.

I want the rest-day kind known before the number is fitted, so I am moving the `restDays->Find` lookup up, with `Ordinary` when there are no rest days. When a mark will be drawn, the number gets its own room: the cell, with its right edge pulled in to where the mark starts. I am adding a small helper that measures 休 at `RestMarkPoints` and snaps the mark's left to a pixel start. Both marks are one Chinese character and equally wide, so measuring one is enough. I take the `std::min` with the cell's right in case the mark would start past the cell. `DayFit` keeps the plain cell for the caption and uses the narrower room only for the number, both for the quick containment check and for shrinking and moving it.

The mark then gets the space the number and caption leave: from the right of the number's ink to the cell's right, and from the cell's top down to the top of the caption's ink on the second line. I measure both texts at the sizes they were actually fitted to. I could just shift the mark instead, but giving it a room lets `PrintFitted` shrink it when the space is tight. The left and bottom are clamped to the cell. If the space ends up empty in a tiny cell, `PrintFitted` keeps the mark to the room's left or top rather than failing, which is acceptable.

The surfaces draw on whole pixels, and the fitting helpers are changing to snap ink to pixel starts. So the number's and caption's fits should use `EarliestStart`/`LatestStart` instead of raw subtraction, and `HasPlace`/`HasPlaceAcross` instead of comparing heights and widths directly. Otherwise a number that "fits" by fractions of a twip could still touch the mark's pixel. Since `InkOf` now snaps `y`, `TwoLinesInk` should add the line height to the snapped bottom rather than recompute it from the unsnapped `y`.

`SmallestTextRoom` and `kWidestCaption` move here from the text-fitting file, since that file no longer depends on the calendar style. I also want the function to cover the mark. With rest days set, the width must hold the widest two-digit number, one pixel, `kCellMargin`, and the mark's width. Every text also gets one more pixel, since each starts on a whole pixel. The header declaration and its comment are changing with this, and callers that sized cells from it probably need a look to confirm they include the new header.

Tests should pin down a few things. In a narrow cell with 休 or 班, the number's ink must end at or before the mark's left pixel. The mark's ink must stay above the caption's ink. Days without a mark must lay out exactly as before. `SmallestTextRoom` must come out wider with `restDays` set than without. At that smallest size, a day like 28 with a mark must draw without overlap.